Today `--simulate` is treated as a programmer setting, so commands that need no programmer, such as `chips`, refuse it as a usage error. A script running against the simulator passes `--simulate` on every command. Every command should accept it, including those that never touch a programmer.

In the option table, each row carries a field naming the commands that may use the option. The `simulate` row has `kProgrammer` there. Probably this means commands that do not open a programmer, like `chips W25Q64`, reject it the same way the existing test shows `type` refusing an option it cannot use: exit status 2 and a "usage" result. The real issue is that simulation is a mode for the whole session, not a setting of the programmer, so tying it to programmer commands is the wrong category. I'll set that field to nullptr so every command accepts it. I'm inferring that nullptr means "no restriction", and I still need to check that in the code that checks the field. I'll also add a comment on the row explaining why.

Only the table row needs to change. The parsing lambda stays as it is and still sets `simulate` and `simulatedChip`. The test should pin down that `--simulate chips W25Q64` exits with status 0. I'll put it beside the checks for refused options, so that the contrast with options that are refused stays visible.